The row store gives its owner no way to follow a particular row. Inserts and deletes shift row positions, so whoever holds a row index loses track of the row after the next edit above it. The store should let the owner attach a small 32-bit identifier to each row. The identifier must travel with the row through inserts, deletes, block splits and merges. It must stay unchanged when the row's values are rewritten. Rows inserted without an identifier should read back as 0. Existing insert callers must keep working unchanged.

Today a row is packed as its column values side by side, followed by a bitmap of which columns hold a value. `m_presentOffset` marks where that bitmap starts, and `m_rowSize` is the offset plus `(columns + 7) / 8` bytes. Inserts memmove the rest of one block, and blocks split and merge. Anything stored inside a row's bytes therefore moves with the row for free. A side table indexed by position would have to be shifted on every insert and delete and kept in step with block moves. That is the same cost the block layout already avoids.

So I put a 4-byte tag right after the bitmap. I record its position as `m_tagOffset`, and `m_rowSize` becomes that offset plus `sizeof(std::uint32_t)`. Every row is now at least 4 bytes, so the old guard against a zero row size for a table of no columns can go, and `m_blockRows` divides `BlockBytes` by `m_rowSize` directly. It still keeps the minimum of 4 rows per block. `Insert` gains a tag parameter defaulting to 0 and stores it after `Encode`. `Tag` and `SetTag` find the block and load or store at the tag offset. `WriteRow` only encodes values, so it has to leave the tag bytes alone. I should check that `Encode` writes nothing past the bitmap. Split, merge and delete are probably plain byte copies of whole rows, so they carry the tag without changes, but I want to confirm they use `m_rowSize` everywhere. The header comment describing the row layout needs updating too.

The randomized test should model each row as its values plus its tag. It should mostly use full 32-bit random tags and sometimes insert without one, expecting 0. Writes should update either the values or the tag. Every check then compares `Tag(row)` against the model while blocks split, merge and disappear.